The region-labelling loop, which marks the pusher's free area with 1 and then numbers the other free regions from 2 upward in square order, is written out twice: in connectivityScore and in the corral code's labelRegions. Keeping both copies in step is error-prone. One shared routine should serve both, and results must not change.

connectivityScore clears expansion.labels and fills the pusher's region with label 1. It then walks the squares in order, and every free, unlabelled square starts a new region labelled cut + 1. The walk stops once cut reaches kMostCut, because the score is already 0 beyond that point. The corral labelRegions does the same fill on corral.regionLabels with no cap. The only difference between the two is the cap, so I am adding one function taking board, labels, pusher and maxOthers, with a negative maxOthers meaning no limit. It returns the count of other regions.

Returning the count lets connectivityScore keep its arithmetic unchanged: kConnectivityBase - (2 + cut), clamped at 0. The corral wrapper passes -1 and ignores the result. Labels stay 1 for the pusher's region and then 2, 3, ... in square order, so callers reading label values see no difference.

A test should check two things. First, the score when the number of regions exceeds kMostCut, since the early stop must still happen at exactly that count. Second, that the corral labels match the old ones on a board with several regions.